The rating recalculation benchmark only measures the embedded database. It times the per-person method (each statement committed alone), the per-person method in one transaction, and the one-pass method, and it checks that all three produce the same rating tables. On a database server every statement is a round trip to another process, so the cost of the per-person method there is unknown. The benchmark should run the same three methods against a server as well, show them beside the embedded figures, and confirm that the tables still match and that one pass stays ahead. When no server can be started, it should skip this part and say why.

Today main() does the whole measurement inline. For each repetition it runs the three methods in the order 2, 0, 1. Each method gets its own fresh file: the named connection is closed, the old file and its -wal and -shm companions are removed, and the generated database is copied in again. Run() opens the connection itself from a path and a name. After the loop, local lambdas compute the median and the best run, print three lines and two ratio lines, and compare the dumped rating tables from the last repetition. All of this is tied to SQLite files, so I cannot point it at a PostgreSQL database without copying the loop.

Rather than duplicate it, I want one measuring routine that takes a way to get a fresh database. Run() changes to take a QSqlDatabase instead of a path and a name. A Measure(repeat, year, freshCopy) function keeps the interleaved 2, 0, 1 order and dumps the tables from the last repetition. The results go into a small struct, TMeasured, with Median, Best and TablesEqual. Report() prints the same lines and ratios as today. For the embedded case, freshCopy does exactly what the loop did before (close, remove the three files, copy, Open), so those figures should come out as before. For the server, freshCopy asks the server helper for a copy of a template database under a "pg_" prefixed connection name. I considered making the connection details a parameter instead, but database creation and copying differ too much between the engines, and a callback keeps that detail out of the measuring code.

The server side comes from a TBenchServer helper, in its own files. Start() returns an empty optional and fills in a reason when no cluster can be started or found. In that case I print "PostgreSQL: skipped, no server available (…)" and leave the exit code to the embedded result alone. Otherwise I time CopyUniversity of the generated file into "bench_university" and report the row count, then measure with serverRepeat repetitions. That is a new --server-repeat option defaulting to 1, because the per-person method pays a round trip per statement and would make five repetitions slow.

One ordering detail matters. The shared-connection refresh section later reopens m2.db, so the path `c` is now computed after the embedded m0 to m2 connections are closed. That part keeps working as before. The pg_m0 to pg_m2 connections are also closed by name once the server measurement is done, before the helper goes out of scope and stops its own cluster.

For the server, I print the table equality, a per-method ratio of server median wall time to embedded median wall time, and whether one pass beats both per-person variants on median wall time. The exit code becomes the embedded equality AND the server equality AND that advantage, so a regression in either engine shows in the exit status. The helper's copy leaves out rows that the server's unique keys refuse, namely the generator's deliberate duplicate rating rows. So the server row count can differ from the embedded one, and I should not compare the two.

The check worth pinning down is what the benchmark already prints. On each engine the three methods must give identical rating tables. On the server the ordering must hold, with one pass ahead of both per-person runs. When no server is available, the benchmark must still finish and report the skip rather than fail.